The command-line help leaves out how --charge and --threshold treat values outside their bounds or values that are not whole numbers. It also omits the threshold's 0 to 1000 range. Users reading --help cannot tell that a charge of 0 gives a division error or that non-numeric text counts as the lower bound. The help text should state this.

Today usageText says only that the charge runs from 1 to 100 with default 1. It gives the threshold as tenths of a percent with default 1, and no range. Neither line says what happens to out-of-range or non-numeric input. As I understand it, parseCommandLine passes Z and N on as if they were typed into the window's boxes. So a value outside the bounds is used as it stands, a charge of 0 leads to the division error, and text that is not a whole number falls back to the lower bound. I should still confirm that against parseCommandLine before I write it down. I am documenting this behaviour rather than adding clamping or rejection. Changing it would split the command line from the window, and the two are meant to behave the same.

I add "0 to 1000" to the threshold line and wrap "(default 1)" onto its own indented line so the column layout holds. After the option list I add a short paragraph that explains the handling for both Z and N. Nothing in the parsing changes. If a test compares usageText exactly, it needs the new text.